The generated SQL attendance script writes Attd_Date with a two-digit year, for example 3/3/26. That year is ambiguous and may be misread by the database on import. The script should write the full four-digit year instead, for example 3/3/2026.

Right now the expected script in this test has dates like '3/3/26' and '3/2/26' in each Insert Into attd row. That is because the generator formats Attd_Date with a short year. Month and day have no padding, and I keep them that way. Only the year should become four digits. The fix itself belongs in the date formatting of the SQL generation code, which I still need to find. The formats for InTime and OutTime, the empty OutTime for employee 5, and the CRLF line endings all stay the same.

In the test I update the expected bytes to '3/3/2026' and '3/2/2026'. The assertion structure stays as it is. When fault is empty, the file holds the script written twice. Otherwise it holds an empty QByteArray, and the FrmSQL title check is unchanged. The test should pin down the full-year output for both rows. I also need to check other tests or fixtures that expect the short-year form.